Every level puts both sides in the same uniforms and paint. The unit roster writes one description per soldier, vehicle and part, so the enemy looks exactly like the player's squad. Veved needs its own dressed copy of every soldier and vehicle a level places, named "Veved" plus the unit's name, in Veved's models. Vardane keeps the plain names. Levels need a way to ask which description to place for a unit on a given side.

Two other things are also needed:
- The uplink's cruise missile, laser-guided bomb and air strike need units under the names the engine spawns them by ("ALCM", "LaserBomb", "AirStrike"), with panel texts.
- The deployable trucks need a body that holds their deploy model.

Today `RosterEntities` writes the weapons first and then one set of soldiers, parts and vehicles. After that come a single "Artillery" unit, the structures and the mines. Soldiers take `SoldierModelName(s.Kind)` and vehicles take their model file as is. A mounted weapon gets its mount's model as its mesh. Nothing in this path knows about sides, so a level has no second description to place for the enemy. The flak and sentry trucks list their turrets straight on the truck, after the wheels. The only off-map support unit is "Artillery". It has a name but no details line, and the uplink's other strikes have no descriptions at all.

I will pass a `Faction` into `Soldiers`, `Parts` and `Vehicles` and run them once for Vardane and once for Veved. Every written name and model goes through the dress helpers I am including from Faction.h, `DressedName` and `DressedModel`. For Vardane these should leave names as they are; the tests I plan check that `SideUnitName` does. Weapons stay a single pass. Only a weapon drawn on a mount carries paint, so `AddWeapon` writes the mounted ones twice, once per side with the side's model. It writes the rest once, shared by both sides. A small `MountOf` lookup replaces the loop over mounts. `DressedWeapon` uses it so a unit's entity list names the right weapon. A vehicle's `Parts` list mixes turning parts and weapons. Turning parts are always dressed, weapons only when mounted, so I need `IsVehiclePart` to tell them apart.

The special options' "USA_DUZAV_" units are spawned by fixed names, so they stay single, in Vardane's pass only. The off-map strikes are also looked up by fixed names and are never seen, so they stay undressed too. I will fold "Artillery" into a table with "ALCM", "LaserBomb" and "AirStrike". Each entry gets a weapon, a `UnitName` and a `UnitDetails` line. That needs three new launcher weapons: "CruiseMissile", "GuidedBomb" and "StrikeBombs".

For the deployable trucks, each entry from `TruckDeploys()` gets a "<truck>Body" description of type `Chassis` (132). It is drawn by the deploy model and carries the dome, meaning the turning part with the gun, where the truck has one. That is why the flak and sentry trucks stop carrying their turrets directly: the body now holds them. The body goes first in the truck's parts so the unit's bounding volume stays its own model's. Order matters because entity lists copy what is already written. So inside each faction pass I will run parts, then bodies, then vehicles, keeping weapons first overall. The helicopter carrier's `CarriedEntity` must name the dressed "MiniHelicopter" too. Otherwise Veved's truck would launch Vardane's helicopter.

Levels need `SideUnitName`, backed by a fixed list of the 18 units levels place. Anything not on that list, such as buildings, scenery and mines, keeps its name. The risk is that this list drifts from what the roster actually dresses. Mission dressing code, probably new, will call `SideUnitName` for the squad, the enemies and the reinforcement actions. The header comment should describe the new names.

The tests should check these points:
- Every name that `SideUnitName` dresses for Veved exists as a roster description, and Vardane's name comes back unchanged.
- There are at least 18 such dressed names.
- The four strike units load as bunkers with the attack command and carry their panel texts.
- The loader treats them as drawn from beyond the map.
- A vehicle test finds turning parts nested under a chassis as well as directly on the vehicle.
- Veved's models name Veved's paint atlas.